The UTF-16 conversion check confirms that narrowing to UTF-8 matches the reference and round-trips, but nothing confirms the new way of counting, without converting, how many UTF-8 bytes well-formed UTF-16 becomes. Splitting UTF-16 input into halves relies on that count, so a miscount would misplace output unnoticed. The check should catch it.

CheckUtf16Conversion narrows the units with Utf16ToUtf8 and compares the result with testing::ReferenceUtf8Of. It returns early when the reference finds the units ill-formed. It then widens back with Utf8ToUtf16 in chunks and expects the original units. The new Utf8LengthOfUnits is only meaningful for well-formed units. So I compare it with utf8.size(), cast to std::int64_t, just after the reference comparison and past the ill-formed early return. That keeps the check from flagging ill-formed input, for which the count is declared to mean nothing.

This is a better oracle than a separate hand-written count. The converted string has already been checked against the reference. The count treats each surrogate half as two bytes, so a pair comes to four bytes, and the comparison confirms that. There are two paths to cover. CountUtf8OfUnitsVector takes sixteen bytes at a time, byte-swapping for big-endian, and the scalar loop finishes the rest. I still need to check that the inputs fed through this check include runs long enough to reach the vector path, in both byte orders, with pairs straddling a sixteen-byte block.